SIGTERM and SIGINT handling is tied to the main window today: the self-pipe, the notifier and the sigaction setup all sit inside CloseOnTerminationSignals. A headless recording started with --record also has to stop cleanly on SIGINT or SIGTERM, leave files it can finish, and exit with a defined code. Both paths should share one piece of signal plumbing rather than each carrying its own copy.

CloseOnTerminationSignals now does two jobs. It creates a socketpair and installs WriteSignal for SIGTERM and SIGINT with SA_RESTART. The handler writes one byte, and a QSocketNotifier parented to the window reads that byte. Only then does it do the window-specific step: close the active modal widget if there is one, otherwise close the window. The recording mode has no window and still needs the plumbing. Copying the socketpair code would leave two handlers fighting over one file-scope descriptor array.

I will move the plumbing into a new TerminationSignals unit with an OnTerminationSignals(owner, callback) entry point. The owner parents the notifier, and the callback runs on the event loop. CloseOnTerminationSignals then passes only its close lambda. The current fallback should stay: if socketpair fails, nothing is installed and the default dispositions end the program. Whether the new unit accepts more than one caller still needs a look, since the array is static. Tests should cover the help text for --record and its exit codes, the parsing of --sensors, --rate, --duration and --marks-port, and a raised SIGINT reaching the callback.